At startup, any non-empty first argument counts as "started by the estimating product", including the switches "calcora" and "/noCtrlEsec". That makes the exporter write "calcora.XQXE" into the working folder or "/noCtrlEsec.XQXE" at the root. Only a real path should count as the output file. With a switch, the document should go where the form says.

Today `AvviatoDaCalcora` returns true for any non-empty first argument. `ProprietarioExportStandard::AvviatoDaCalcora` does the same with `PrimoArgomento`. The exporter then treats that argument as the document path, so the start switches are written as file names. The case-insensitive "calcora" comparison already exists inside `ArgomentoCalcora`. I will move it into a helper that takes a string. Then one predicate can answer "is this argument a path?": non-empty, not exactly "/noCtrlEsec", and not any casing of "calcora". Both `AvviatoDaCalcora` and the export owner will use that predicate, so the two places cannot drift apart.

The "/noCtrlEsec" match stays exact: "/noctrlesec" counts as a path, and so does "calcora2". The owner's header has to include the shared argument header, and its comment needs updating. Tests should check a table of arguments against both the predicate and the owner. An export test should check that each switch writes into the form's folder with no messages, and that no "<switch>.XQXE" file is created.